When a download fails, the downloader gives no reason. A caller only gets a false result on taskFinished. It cannot tell a 404 from an oversized file or a refused certificate, so the user cannot be told what went wrong. Callers that want the downloader to inform the user have no way to ask for it. Also, when the local file can't be created, Download still returns true even though no request starts and no signal follows, which misleads callers. Every failure should carry a short readable cause. Callers should be able to choose one error box per failed download that names the address and that cause.

Right now a failed download is just a false in taskFinished. FinishLater queues that emit for an empty or non-https address and keeps no reason. Fail() takes no argument, so a bad status, an off-origin redirect, a passed size cap and a TLS refusal all look the same to the caller. Apart from certificate errors, which get an "SSL Errors" box, the only failure the downloader explains itself is the unwritable local file, which OpenFileForWrite reports in an "Error" box. Even then, Download returns true, although no request is started and no signal will come. A caller waiting for taskFinished would wait forever, so that return has to become false.

I want each failure to record a short lowercase cause that fits after "failed:". Examples are "the server answered 404 Not Found", "it was redirected to another server", "only https addresses are fetched", "no address was given" and "it is larger than …". The cause is kept in m_failure and exposed as FailureText(). Download clears it at the start, so a later success reads empty. Fail(why) stores it. Fail also returns early when m_failed is already set, so the first cause wins. Without that, a cap overrun followed by the reply's finish handling could overwrite the reason or tell the user twice. The local-file message goes into m_failure as well, although that text is a full sentence.

Who tells the user becomes a parameter of Download, an enum with CallerTells and BoxTells. I use an enum rather than a bool so call sites read clearly. CallerTells keeps today's behaviour, where only certificate errors get the "SSL Errors" box. BoxTells shows one Warning "Error" box with an Ok button and the text "Download of <address> failed: <cause>.", and it does so before taskFinished. Certificate failures are included in that box, and their cause is "the server's certificate was refused (" followed by the collected TLS errors, so StartRequest has to clear m_tls_errors. A cancel gets no box. FinishLater snapshots m_tell when it queues, because a later Download could change it before the queued lambda runs. For an empty address the text comes out as "Download of  failed: no address was given.", with two spaces, and I accept that for now.

The size cap message should read naturally. SizeText gives whole MiB when the byte count divides evenly by 1024*1024, otherwise whole KiB when it divides by 1024, and otherwise plain bytes. So 4096 reads "4 KiB", 512 << 20 reads "512 MiB" and 4999 stays "4999 bytes". The test server probably needs a route that announces a given length without sending it, since a 600000000-byte body would be absurd. That still needs a look. While I'm in StartRequest I also cap the reply read buffer at kReadBufferBytes, so memory stays flat on large or slow-disk downloads.

In the tests, the existing failure table gains an expected cause per case plus the two new size-unit cases. It checks FailureText() for each case, checks that it is empty after the success at exactly the cap, and still checks that CallerTells shows no box. A new test runs BoxTells through a success (no box), a 404, an empty address and a fresh downloader that trusts only system authorities. That gives exactly three boxes with fixed title, kind and button, the exact texts for the first two, and the certificate prefix and closing ")." for the third. The missing-folder test now expects Download to return false.

The update-offer window is the obvious BoxTells caller, and its tests should probably change to match. DownloadInstaller may be better off waiting for the button state than counting signals. Any other Download callers need checking for the new return value on file errors.